The barcode layout tests are wordy in a way that hides what they check. In the BarcodeOnPage helper, the frame is built, configured, has its raw pointer taken, and is then handed to the page. Related facts are asserted one line at a time, for example the modules of the two halves of a wrapped symbol, the left and top of the ink box, and the right edge and size of the right-aligned box. I want these tests shorter and easier to read, with each group of related facts checked together. What the tests check must not change.

Today the BarcodeOnPage constructor creates a barcode frame with CreateBarcodeFrame at x -550. Its y is 450 when an angle is given and -200 otherwise. The constructor then sets Width, Height, FontSize, Alignment, Angle and Values on the owning pointer, stores frame.get() in f, and moves the frame into page.AddFrame. That dance of building, taking the pointer and then handing the frame over is the same boilerplate other test files repeat. The document tests probably already have a small helper, Put, that adds a frame to a page and returns the raw pointer. If so, the constructor can take f straight from Put and then configure the frame through f. Once the page owns the frame, setting fields through the pointer behaves exactly like setting them before adding it, as long as nothing in AddFrame reads Width or Values. I should check that AddFrame only takes ownership. Otherwise the order change matters.

The second issue is the assertions. Head and tail module counts, the left and top of the left-aligned ink box, and the right-aligned box's right edge and size are each split over separate EXPECT_EQ lines. Grouping each pair into a std::tuple compared against an expected tuple makes one failure report show the whole fact. That is the style the sibling test files are moving to. The tuple needs extra parentheses inside the macro because of its commas. Brace initialisation on the actual side and CTAD on the expected side need the element types only to compare with ==, not to match exactly. head.Modules against 4 * 13 is int against int. l.left() and x0 are probably both int. r.size() against l.size() is QSize against QSize. gtest needs to print tuples of QSize, which it can do through its fallback byte printer.

The EXPECT_GT, EXPECT_LT and EXPECT_NEAR checks stay as they are, since a tuple cannot express them. The whole-symbol check on Modules and the lineHeight check also stay separate. Each of them stands alone.

No behaviour of the code under test changes, so there is no new test to add. The same numbers must still be pinned: 4 * 13 and 4 * 13 - 1 for the two halves, x0 and y0 for the bars' corner, and x0 + 1100 - 1 with a size equal to the left case for right alignment. I only need to confirm that the tests still build and pass, and that Put is reachable from this file's includes.